When the host test program runs under qemu-user with 32-bit Wine, the concurrent four-thread case crashes the whole run, because threads do not work there. Emulated runs need a way to leave that case out and report it as skipped, so the other cases still produce results.

Right now main calls ConcurrentCases unconditionally, after LongPathCases, FaultCases and HeldDestinationCases. Under qemu-user, 32-bit Wine cannot run threads at all: a host that only starts four threads crashes. So the emulated run dies and loses every result after that point. Detecting the emulator from inside the Windows program would be fragile. Instead I gate the case on an environment variable, QUARNEL_HOST_NO_THREADS, checked with std::getenv. Whatever launches the emulated run has to set it, and that launcher probably still needs updating. When the variable is set, I record the case in tally.skipped with a reason rather than dropping it silently. The cstdlib include is already there but out of order, so I move it into sorted position.

Emulated runs also show a related problem. Wine reuses small process ids, and a crashed run leaves its TempDir folder behind. Naming the folder by pid alone can then collide with an old one. So TempDir gets a tick-count suffix and retries the name. A test should check two things: with the variable set, the run finishes and lists the skip; without it, ConcurrentCases still runs.